Parts of the source tree do not match the project's automatic formatting style: a test expectation, a startup message, an include order and a few long expressions are laid out differently from what the formatter produces. Bring them into line so that running the formatter leaves nothing to change and later reviews show only real edits.

In the FailedWritesAreReported test, the expected message list builds its first write-failure line by concatenating a string literal with `reason`. The formatter wants to break that element differently, placing `reason` on a continuation line. The other entries in the list stay as they are. Elsewhere the formatter reflows the machine-file error message and the `ReadMachineDrawing` condition, joins the `linkat` return back onto one line, and sorts the `platform/Host.h` include after `platform/FileAccess.h`. These are all layout changes that come out of the same run.

I'm accepting the formatter's output rather than reshaping the test by hand, for example by pulling the strings into named locals, or fencing the block off from formatting. Either of those would just bring the drift back the next time someone formats. In this file the edit changes only whitespace. The concatenated strings and their order in the list are identical, so the test checks exactly the same messages. No new test is needed. The existing one should still pass, and running the formatter again should leave this file untouched.